Tripbeam and similar frame rules are about to refuse a saved form whose frame-rule block is missing a record. The asset-removed rule never uses those settings, so it should keep loading such a form with its own settings intact. Nothing pins that down yet.

The tripbeam tests now demand that dropping any record of the frame-rule block makes unserialize fail. The block holds zones, classes, max width and height, min age, min distance and alarm blobs, and sits after the rule base's 8 records. Tripbeam needs that strictness because every frame uses the size limits, minimum distance and minimum age, and a gap would be filled with a neighbour's value or a zero. If the strictness lands in the shared FrameEventSpy path, AssetRemovedSpy would probably start refusing those forms as well. Its decisions do not depend on that block, so refusing would throw away a usable rule for nothing. The read path of AssetRemovedSpy still needs a look to confirm it tolerates the gap.

I want a test that pins the opposite outcome for this rule, using the zutest::withoutRecord helper. I build a rule with ruleFor(2000, 1) and sensitivity 0.4, then drop record 8 + 5, the min distance. The test checks that reading consumes all the bytes and keeps the sensitivity at 0.4, the replace-alarm value at 1, and the region at the 4 points the test expects.